When a repair run installs the files it found missing or broken, the player only sees the plain running download line, and at the end a single finishing text. The repair should be able to say what it is doing: a lead in front of the download line, an optional notice held on screen for a while at the start, and its own final status. Download progress should also reach the support log now and then, so support can see what the player saw and how fast it went.

Today InstallNeededFiles takes only a FinishedText, a std::function that builds the finishing status from the installed manifest. Nothing reaches the download loop, so DownloadPlanned publishes the bare TransferProgress line. I replace the callback with a plain ApplyTexts struct: a lead, a held notice with a heldUntil tick, and a finished string. The version installed gets appended after the finished string, because a resume may have moved on to another release, so callers no longer need a closure to format it. An empty finished string means the default "Up to date - version ". Dropping the callback also lets me remove the <functional> include.

The texts have to be threaded through DownloadWithPauses into DownloadPlanned, which calls progress.SetLead and, only when held is non-empty, ShowNoticeUntil. Callers of InstallNeededFiles need updating, and I still need to check how ApplyUpdate fills the texts for an ordinary run. In publish I write a "download: " line to the log when kProgressLogMs has passed since the last one. Unsigned tick subtraction survives GetTickCount wraparound. A test should pin the lead and held notice in published text, the finished fallback, and the log throttling.